When an archive is converted, the file count in the progress output is only an estimate and grows as the archive is read. The per-tenth progress lines on stderr can then show the same tenth twice, or step backwards within a pass. Each tenth should appear at most once per pass, and progress should only move forward.

In plain mode the reporter computes the tenth as p.index * 10 / p.count. It resets lastPlainTenth_ to -1 on a new pass, and it skips a line only when the tenth equals the last one. In worker mode it skips a record only when the pass is the same, the tenth is equal and less than 100 ms have passed, and then it overwrites lastPlainTenth_. For an archive the engine raises the count as entries turn up, and probably also updates the "Migrating N items from" label now. When the count grows, index*10/count can drop below a tenth already printed. Climbing back then prints that tenth a second time. Comparing only for equality is the cause.

I'll treat the last tenth as a high-water mark within a pass. Plain mode prints only when the tenth rises above it. Worker mode throttles within a pass whenever the tenth is at or below it, still lets a record through after 100 ms, and keeps the maximum for the same pass but takes the new tenth when the pass changes. Plain mode still prints tenth 0 first because of the -1 reset. A test should feed a growing count so the tenth falls and then rises within a pass, and check that no tenth line repeats and that a new pass starts again from zero.